Three engine test files each carry their own hand-written check that rebuilds codes, ambiguous bits and plate counts the plain way and compares them with what the Debarcoder keeps live. The copies have drifted. The layout test passes the layout's fixed bits and unused wells. The general engine test ignores them but checks totals. The classification test checks only codes, ambiguity and per-code ambiguous counts. Coverage therefore depends on which file a test lives in. I want one shared from-scratch check that all three use, so every caller verifies the same full set of results.

In this file, ExpectPlainClassification builds the seven transformed columns from the engine with an identity bit index. It calls ClassifyEvents and AmbiguousBitsOf with the engine's thresholds, margin and FixedBitsOfLayout(), and takes the unused-well mask from UnusedWellCodes when a layout is set. It then runs CountCodes with both, and asserts that perCode, ambiguousPerCode, unusedWells, trash, ambiguous, InWells() and every well cell match the live counts. The engine test file has a near copy, ExpectClassifiedFromScratch, that passes no fixed bits or unused mask. That copy checks total and total == Events() instead, and uses EXPECT_EQ for most count fields. The classification test has a thinner ExpectAmbiguityFromScratch.

The trouble is duplication with uneven strength, not a wrong answer in any one copy. A regression in how fixed bits or unused wells feed the live counts would only be caught by the layout tests. A drift in totals would be missed here. I want one helper, shared through a header under app/engine and placed in testing_support, which this file and the engine test already use for TempDir. I will keep the name ExpectClassifiedFromScratch, since the engine tests already use it. I am not just copying this file's version into the others: the union of what the copies check is the useful contract, and a single place keeps it from diverging again.

The shared helper has to cover this file's needs, or these tests get weaker. It must read the engine's own fixed bits and layout unused wells rather than assume none. For an engine with no layout, that should reduce to exactly what the old engine-test copy computed. That probably means empty fixed bits and an all-false unused array, but the helper still needs a look to confirm it. It should also compare unusedWells and InWells() alongside total and Events(). Once all three files use it, the classification test's margin-boundary cases gain the full count checks, which they should pass.

One edge matters for the call sites. FixedBitsLiveMovesMatchThePlainReference checks HasFatalFailure() right after the call and returns, so at least the code and ambiguity comparisons must be fatal assertions inside the helper. Otherwise the random-move loop would carry on after a mismatch and pile up noise. The old local copy used ASSERT throughout. The shared one should keep ASSERT for the codes and ambiguous bits, and for the well grid, as both old copies did.

No new test is needed. The existing layout tests, both before and after the final Reclassify(), and the engine and classification tests now exercise one helper. What matters is that the helper pins down codes, ambiguous bits and every count field, with layout fixed bits and unused wells honoured, so it agrees with every earlier copy.